On the wizard pages, pressing Alt plus the underlined letter does not trigger the Next or Back button. Keyboard users expect Alt+N to move from the first page to the second and Alt+B to go back. The access keys should click the buttons as a mouse click does.

The wizard pages (frmWiz1, frmWiz2 and the others) show Next and Back buttons with underlined letters. Probably either no mnemonic is registered on those buttons, or the shortcut is caught somewhere before it reaches them. So Alt+N and Alt+B do nothing. I need to look at how the button captions are set and how the key events are routed to find which it is. The fix should use Qt's own mnemonic handling on the QAbstractButton. That way the shortcut goes through animateClick, the same path a real button uses, rather than a custom key filter on each page.

Because a button clicked by shortcut first shows itself pressed for a moment, the click arrives late. The test therefore waits with QTRY_VERIFY instead of checking right away. It also waits for each page window to become active, because shortcuts only fire in the active window. The test should pin down Alt+N from page one reaching frmWiz2, and Alt+B from there returning to frmWiz1.